When the app starts and lists unfinished video upscales as Interrupted, building each entry checks on the main thread whether the job can still be resumed. That means reading the source file and comparing the tools fingerprint, which may start the engine's device check. Building an entry also writes the job record and briefly reserves its output name. Listing should do no disk work, and the tests should cover the real start-up path.

Right now `VideoJob::interrupted` calls `make`. That queues a record write and reserves the output name, which it then releases straight away. After that it works out `resumeProblem` itself from `sourceProblem` and a `toolsFingerprint` comparison. The start-up scan reads each folder on a worker with `JobJournal::read` and then hands the results over. So the disk reads and the device check end up wherever `interrupted` runs, and that is probably the main thread. `VideoRun::resumeOrPlan` repeats the same two checks. I'll put the checks into one journal function that both callers use. I'll also add a worker-side read that fills `Decoded::problem` from those checks. Then `interrupted` can just copy `record.problem`, and a damaged record already carries its own problem. I'll split `make` into a pure builder, so that listing an entry neither writes the record nor touches `OutputNaming`. The name is taken only when the user resumes.

The tests must follow the real path. Wherever a test reads a folder to pass its record to `interrupted`, it has to use the new read, or no problem gets filled in. The changed-source test currently passes a hand-built record, `back`, and relies on `interrupted` spotting the change. Now it has to write the manifest into the folder and inspect it. It should still pin that `resumeProblem` says "has changed" and that `statusText` equals it, which I need to check still holds after my edits.